When a Delete step runs without confirmation, nothing stops it from wiping most of a directory's backup copies at once. That can happen when a source drive is empty or unmounted. Such a mass delete should stop and ask the user first. A run-only --allow-mass-delete switch should let it proceed. A confirmed delete, where the user already sees the list, should behave as before.

Today RunStep lists a node, checks DeleteStaysOnBackup for Delete steps, and then either waits for confirmation (when ConfirmOn and HasWork) or acts straight away. When confirmation is off, a Delete step that would remove most of what it compared goes through with no check, so a missing source is enough to empty the backup. I want a check right after DeleteStaysOnBackup, and it should only look at unconfirmed Delete steps that have work. A confirmed step already shows the list, and that list is the check, so the guard shouldn't ask a second time. I'll pass the filesListed and filesCompared counts, plus the listed path, to a MassDeleteGuard that the controller owns. On a No, the step fails the run the same way the backup-drive check does.

The guard's allow switch lasts for one run and is never saved. Its NewRun gets called in Execute so each run starts fresh. ListedPath is currently local to the dry run, so it needs to move somewhere both the dry run and the controller can reach. The dry run should report the refusal instead of asking. Tests should check that the box appears, what Yes and No each do, that --allow-mass-delete skips the box, that the threshold boundaries (exactly half, only 50 files) don't trip it, and that a confirmed delete never reaches the guard.